When the test SSH server is stopped, the sshd session processes it kills linger as zombies. The daemon dies first, so those sessions are reparented away from us, and nothing ever collects their exit status. The same goes for helper sshd processes of sessions that ended during shutdown. After stop() returns, no sshd processes that the server started should be left behind, neither running nor as zombies.

Right now stop() freezes the daemon with SIGSTOP, collects its descendants through descendantsOf, and SIGKILLs the daemon. It then sends SIGTERM to each session and polls isAlive until all of them are gone, escalating with a kill after 5s if they are not. isAlive already treats states 'Z' and 'X' as dead, so the wait finishes. The zombies themselves are never reaped, though. Once the daemon is gone, the orphaned sessions go to init or some other subreaper, and they can sit there as defunct entries.

The cleanest fix is to mark our own process as a child subreaper with prctl(PR_SET_CHILD_SUBREAPER) before killing the daemon. Orphans then become our children and we can waitpid them. Inside the allGone predicate I call waitpid(session, WNOHANG) on each known session before checking isAlive. That reaps any that have already exited and keeps polling otherwise. Sessions may also have forked privilege-separation helpers after the snapshot was taken, or they may reparent to us as their own parents exit. So I add a final waitUntil that scans allProcesses for children of getpid() whose /proc comm is "sshd" and reaps them. The predicate counts as "left" only those for which waitpid returns 0, meaning still running.

Filtering on the "sshd" name keeps me from reaping unrelated children of the test process. For that I need a small helper that reads /proc/<pid>/comm and strips the trailing newline. The subreaper flag stays set afterwards, which is probably harmless in a test harness. A test should start the server, open a session, stop the server, and assert that no sshd process, zombie or otherwise, remains with us or the old daemon as its parent.